Two benchmark programs each define their own private do-nothing video player: identical classes under different names, one called NoVideo and one called SilentPlayer. Any change to the VideoPlayer interface has to be made in both, and they can drift apart. Both benchmarks should use one shared silent player instead, and should behave exactly as they do now.

This file's main builds the app's factories. When the second argument is "--without-video", the videoPlayer factory returns a NoVideo. NoVideo is a local class whose widget() hands back an owned QWidget. Its play, stop, setMute and release do nothing, playState() always reports Playing, and isMuted() always reports true. Otherwise the factory builds a QtVideoPlayer on "Dorvex.jpg". The splash-screen benchmark carries a class named SilentPlayer with the same body, line for line. The duplication is the whole problem. Neither copy does anything the other lacks.

I'll move that class into one header in the bench shell area as SilentVideoPlayer. Both benchmarks will include it, and both anonymous-namespace copies go away. I'm choosing a header over a small library target because the class is tiny and uses only inline overrides. The build setup still needs a look, to confirm both targets can reach the bench include path and that the header pulls in VideoPlayer and QWidget on its own. Behaviour has to match exactly: still reports Playing, still muted, and never loads a media back end. A check worth keeping is that running with --without-video still goes through connectAndRun without touching Qt multimedia.